The test harness can only build the single-library TrueType catalogue. The multi-library edition, with DATABASE set to "MULTILIB" and a LIBRARY column in the type table, cannot be set up. That leaves its record screen and type picker, which name the library, untested.

Today the fixture header gives TypeRow only a type and a definition, and Catalogue has the colour and update flags but nothing for the edition. The fixture builder always creates DBTYPES with TYPE and DEFINITION and always sets DATABASE to "TrueType". To exercise the multi-library paths, I need a `multilib` flag on Catalogue and a `library` string on TypeRow. The builder then adds a LIBRARY field to DBTYPES, fills it for each row, and switches DATABASE to "MULTILIB".

Existing tests brace-initialise TypeRow with two strings, as in the typed catalogue setup. Adding a third member would not stop two-element brace-initialisation from compiling, but I'm giving TypeRow a constructor with `lib` defaulting to empty. That keeps two-element initialisers compiling and takes a third string when one is given, and it needs `<utility>` for std::move. I'm not adding LIBRARY to the catalogue table automatically: a test pushes it onto `fields` itself, with whatever width it wants. The tests should pin down two things. The record screen shows "Library" with the padded value after the address. The picker shows the library name with a colon before the definition, and that holds even when the stored name has trailing spaces.